The web engine's failure codes and its command-state identifiers are defined in several places. The browser binding keeps its own private constant for the engine's generic failure code. The GTK backend writes the same 0x80004005 value by hand. The back and forward command identifiers sit on the binding class, so the headless engine has to reach into the binding to fire them. Backends and the toolkit should share one definition in the engine interface. That way they cannot drift apart, and a backend does not depend on the binding to report history state.

Right now this file has its own EngineFailureCode constant, set to 0x80004005. RaiseEngineError falls back to it when a result carries no code. CreateDisplay also raises it when in-place activation fails and when there is no display window. CommandStateChange compares incoming commands against CommandNavigateForward and CommandNavigateBack, which are static members of WebBrowserBinding. The headless engine fires them through WebBrowserBinding::CommandNavigateBack. That points the wrong way: the binding consumes engine notifications, so the engine interface should own the numbering they use.

My plan is to move both into the platform engine header next to EngineResult. That header gets EngineUnspecifiedFailure, a few sibling codes, an EngineFailure helper that builds a failed result, and the two command constants. The local constant here goes away, and RaiseEngineError and CreateDisplay use platform::EngineUnspecifiedFailure instead. CommandStateChange compares against platform::CommandNavigateForward and platform::CommandNavigateBack. The static members come off the class. The GTK and Win32 backends build their failures with the helper, and the headless engine uses the platform constants. Other references to the old class members probably exist and still need a search so they fail to compile loudly rather than linger.

The values must stay the same: 0x80004005 for unspecified failure, and 1 and 2 for forward and back. Otherwise an existing caller that compares codes would behave differently. A test should check that a result with code 0 raises EOleError carrying 0x80004005. It should also check that a headless back-state change still updates canGoBack_ and leaves canGoForward_ alone.